Two places read the trailer of a binary property list: the shape check that limits nesting depth and object counts, and the check for dictionary keys that contain NUL characters. Each carries its own copy of the same parsing and bounds checks, and the copies have already drifted: only one requires the "bplist00" header before trusting the trailer. I want a single shared reading of the header, trailer and offset table that both checks use, so they agree on what counts as a well-formed layout and any later fix only has to be made once.

Today `binaryProblem` casts the data to bytes and returns nothing if the buffer is under 8 + 32 bytes. It then defines a local `readUInt` lambda and reads offset size, ref size, object count, top object and table offset from the 32-byte trailer. It bails out if either width is outside 1–8, the table starts at or past the trailer, the table cannot hold `count` entries, or `top >= count`. `binaryKeysHoldNul` does almost the same thing: its own `readUInt`, the same width and table checks, and an `objectOffset` lambda that checks the ref against `count` and the offset against the trailer. The copies differ. `binaryKeysHoldNul` checks `startsWith("bplist00")` and does not read `top`. `binaryProblem` skips the magic check but does check the return values of its trailer reads.

I'll lift this into one layout value plus a `binaryLayout(data)` factory, declared where both files can reach it. The NUL-key file will include the shape header for it. The struct holds the byte pointer, size, trailer position, both widths, count, top and table offset. It has two const members: `readUInt` with the existing bounds check, and `objectOffset` with the existing `ref < count` and `< trailer` checks. The factory adopts the stricter entry condition: at least 40 bytes and the "bplist00" magic. I could pass the raw pieces around or keep one lambda in a shared header. A small value type is clearer, though, because both callers then index through the same validated numbers and cannot mix up a count from one parse with a table offset from another.

The trailer reads in the factory ignore their return values. That holds up: once the size is at least 40, the last read ends exactly at `size`, so none of the three can fail. `top` is not checked in the factory because the NUL-key scan never uses it. `binaryProblem` keeps its own `top >= count` test next to the null check. Inside `binaryProblem`, `children` switches to `objectOffset`. That adds a `ref < count` test that did not exist before, which is harmless because every object it is handed is either `top` or a child already checked against `count`. Marker-width reads and ref reads go through the layout's `readUInt`, so the bounds stay the same.

The one real behaviour change is that `binaryProblem` now ignores data without the "bplist00" prefix. Before, any buffer of 40 bytes or more had its last 32 bytes read as a trailer. I expect the binary path is only reached for data that already starts with the magic, but the dispatch in `shapeProblem` still needs a look to confirm that nothing relied on the looser entry.

The functions move out of the anonymous namespace so the other file can link against them. The header therefore needs the struct declaration with matching member names and the `binaryLayout` declaration, and `<optional>` has to be available there. The NUL-key function keeps its own local copies of `bytes`, `size`, `count` and `refSize` so its loop body barely changes. I'll mirror that in `binaryProblem`.

Tests should pin down a few cases. A deeply nested or oversized binary plist is still rejected with the same message. A plist whose dictionary key holds a NUL is still detected. A buffer with a plausible trailer but no "bplist00" prefix is left alone by both checks. Truncated data and zero or oversize widths in the trailer make both return their "nothing found" result instead of reading out of range. A `top` at or past `count` leaves `binaryProblem` silent.